Every widget test repeats the same application startup: getting the app instance, answering prompts OK, calling InitInstance, and fetching the frame and view. Several also repeat the same open-and-pump-events helper and the same main(). This copy-paste should live in one shared place, so that a change to startup is made once and the tests stay consistent.

This tree test's initTestCase fetches CLumetraAppApp::Instance(), calls AnswerPrompts(IDOK), verifies InitInstance({}), takes MainFrame(), and keeps the app pointer as a member. The listing, view and frame tests carry near-identical copies, and some also have their own Open helpers that pump posted events twice. I am putting the startup into a shared fixture in the test helpers, with a Start that returns false if the instance is missing or InitInstance fails, plus an Open helper and a main macro. I am using a returning function rather than QVERIFY inside the helper, because QVERIFY only returns from the helper it is written in, not the calling slot, so each test can still wrap the call in QVERIFY.

Here the tree test only needs the frame, so it holds the fixture and takes m_frame from it. I am dropping m_app rather than adding the reference aliases that the other tests use to keep their existing bodies compiling, and m_tree and m_desktop are set up as before. Each converted test should still start with a frame and view and keep passing unchanged. This file's main() probably needs switching to the macro as well, which I still have to check.